Suppose a multi-boot menu item's image is "mboot\0.bin" in the current ISO, a file that an earlier Apply created. Applying the menu again replaces that entry with a fresh copy. The item still points at the old node, which is gone. Later applies or a Save As then read a removed entry. The item should follow the copy that replaced it, so repeated applies and saving keep working with the image's real data.

Right now ApplyBtnClick calls TakeControls, then main_->ApplyMultiBootMenu(menu_), and does nothing more. An item can be of kind kBootItemImage with imageNode pointing into the image itself, for example at mboot\0.bin, which the user picks through the file browser after a first apply. ApplyMultiBootMenu probably replaces the mboot entries, so that pointer now refers to a node that is no longer in the tree. The next apply or save then reads through a dangling pointer.

After the apply, I'll walk each image item and check with a small static InTree helper whether its node is still reachable from the root. I'll do an iterative walk over children, descending into folders. If the node is not reachable, I'll look the copy up as "<n>.bin", with n being the item's index. The lookup goes under the "mboot" folder when that exists as a folder, and under the root otherwise. Items whose node is still in the tree keep it. If nothing matches, imageNode becomes null and is not left dangling. The header needs engine/iso_node.h for the node types.

The test should apply once, point item 0 at \mboot\0.bin through the wizard, and check the row text. Then apply twice, checking both times that imageNode equals the current 0.bin. Finally save, and confirm the saved image bytes match the original.